The keyboard port and delegate interfaces have silent empty defaults. Because of that, a new method can be added and any implementation that forgets to override it still compiles and quietly does nothing. The wanted outcome is that every implementer must handle every method, so gaps surface at compile time. The keyboard tests should keep building and keep recording calls.

Right now KeyboardPort gives every member an empty body or a zero return: flashKey, playSampleNamed, applyMarks, showAuditionHint, contentOffset, scrollTo and the rest. KeyboardViewControllerDelegate::scaleChangedToKeyIndex is empty too. KeyboardModel even holds a plain KeyboardPort as its noPort_ fallback. I am making these members pure virtual so that a missing override becomes a build error. The detached state then needs its own explicit do-nothing class. KeyboardModel will hold that class instead of the base, and I will add a ServiceCensus watch on its services.

Making the methods pure breaks KeyboardPortSpy in the keyboard tests, because it only overrides showAuditionHint. I don't want to stub every method in each spy. Instead the spy derives from a shared recording port in a tests header that supplies the rest, and it overrides only what it checks. The same header probably covers the Konnakol, rudiment entry and rest-edit spies as well. The tests should still pin down that the hint's ok callback is captured and that scale changes reach the editor spy.